The command-line tool runs its own rules to decide whether an attribute name or value would read back after a save. Those rules drift from the library's, and its messages never say which byte is at fault. A document that would not load back the same still gets written with no warning. I want the tool to use the library's own verdict, name the byte that is wrong, and refuse to save a document that would not round-trip unless the user forces it, with a message that points at the bad node.

RequireStorable currently keeps its own list of what breaks a read-back: a space, '>', a line break, '=' in a name, "<!--", or an empty name. The library's checked edits (SetTagName, SetAttribute, AddText) now refuse unwritable input themselves, throw std::invalid_argument and name the byte. Keeping a second copy of those rules in the CLI will only let the two drift apart. So I am adding WhyNotStorable. It runs the edit on a throwaway TXMLNode, catches the exception, and strips the "Function: " prefix so the reason stays. RequireStorable becomes a thin wrapper around it. I also add a kText kind, because text runs need checking too.

For whole documents, WritableOrForced should wrap TXMLParser::FirstUnwritable. Its message needs the node, a readable path from NodePath, and the line the node would be written on. NodePath adds a sibling position only when more than one sibling shares the name, and puts "text run N of" in front of a text run. A run with no parent should still produce text. Tests should pin the position suffix, the run numbering, and a fault in the prolog, where Node is nullptr. They should also check that Force lets the write through.